The keyboard and screen-reader layer of the fretboard window works only for a six-string guitar with twelve frets. It assumes 78 positions, fixed string names running from "high E" to "low E", and fixed cell positions. The board now needs to follow the instrument the window is built for, with any string count, fret count and handedness. Keyboard focus and accessible position names must match what the screen shows, and the names should be translatable.

Today BoardKeyboard keeps its accessible positions in a fixed std::array sized kFretCount by kStringCount. It tests "already built" by checking whether positions_[0][0] is set. It clamps movement to those two constants, and it names strings from a hard-coded table. Cell rectangles come from a free cellBounds(fret, row), and note labels are found through cellIndex. All of this is tied to one six-string, twelve-fret layout. Form2 is moving to a per-instrument BoardGeometry, so the keyboard layer should ask the window for that geometry rather than keep its own copy or its own constants. I'll expose geometry() on BoardKeyboard, forwarding to window_.geometry(), so BoardPosition can size itself from it.

positions_ becomes a vector of vectors, built on first use to columnCount() by stringCount(). Emptiness then marks "not built yet", and indexing needs size_t casts. Clamping in moveTo uses the geometry's counts. positionName takes the string name from the instrument and finds a note label through labelIndex. It needs Q_OBJECT on the class so tr() uses the class's own translation context, which probably needs a moc step in the build. The header comment should say that Left/Right follow the screen even on a left-handed board, and that string 1 is on top. A test should check clamping at the edges on a non-guitar instrument, the names of the positions, and the mark's rectangle on a left-handed layout.